Converting small Python ints to 32-bit integers costs a function call at every use in the hot paths: channel setters, constructors and rect math. The color module keeps its own inline copy of the fast path. That fast path should be inline for every caller, in one shared place, with behaviour unchanged.

Right now to_int32 lives out of line. It first checks for an exact, compactly stored int, reads it with PyUnstable_Long_CompactValue, checks the value against INT_MIN and INT_MAX, and only then falls back to long_to_int32 or __int__. The color code duplicates the compact-int check in to_channel_int, without the range check, so it can avoid the call. I want the compact branch to be an inline to_int32 in the header. The rest stays out of line under the name to_int32_general, and the color copy goes away in favour of the shared one. Duplicating the shortcut per module is what I am removing.

A compact int holds a single digit, so its magnitude is under 2**30. The range check is therefore dead code in the inline version. I replace it with a static_assert that PyLong_SHIFT is at most 31, so a compact value always fits a C int. Non-compact ints, subclasses and __int__ objects still take the general path with the same overflow behaviour. Tests should check values at 2**30 and just below it, negative values, bool, float truncation, and OverflowError past the int range.